The programmer calculator's last history entry regroups lines that are words, not numbers. An operator like "AND" or the "Error!" message comes back mangled because it starts with a hex letter. Only real values should be regrouped, and words should be returned exactly as written.

Today GetLastHistoryEntry decides that a line holds a value by looking only at its first character: a digit, or a letter from A to F in either case. It makes one exception, for lines equal to a bit-size name, which it returns untouched. So "AND", "Error!" and probably a base name like "Dec" all count as values and get passed to RegroupedHistoryLine, which rearranges their characters into byte groups. The fix is to test the whole line. With spaces stripped, it must be non-empty, and every character, uppercased, must pass IsValidEntryChar for bdHex. The base names and bit-size names stay excluded explicitly, in case one of them is made only of hex letters.

I'm putting this check in a helper, IsValueLine, rather than extending the first-character test. That way the rule is stated in one place. The test works in byte spacing and checks four cases. "5 AND" should leave "AND" as it is, and "1 / 0 =" should leave "Error!". "5 + 3 =" should regroup to eight byte pairs, and so should "E =", a value made only of a hex letter.